The history of operations can now be exported to CSV, but the shared test helpers have no way to read that file back. Tests should be able to check the export record by record and field by field, even when fields contain commas, quotes, line breaks or CRLF endings.

Today the shared test support offers whole-file reads and writes, waiting against a deadline, and a fake USB adapter, but nothing that turns CSV text into records. Splitting on commas and newlines would break on exported fields that hold commas, doubled quotes or line breaks inside quotes. So I'm adding one small RFC 4180 reader next to ReadFile and WriteFile. It uses only plain std types, so both window test suites can use it, and so can any later test that reads the exported history.

The reader works as a single pass with a quoted flag. Inside quotes, a doubled quote becomes one quote character. Any other quote toggles the flag. An unquoted comma starts a new field. An unquoted LF ends the record, and a CR that is the last character of that field is dropped, so CRLF and LF both work, while line breaks inside quotes stay in the field. The header needs <vector> and a short description, and the file's opening comment should mention CSV records. A unit test should cover quoted commas, "" escapes, embedded newlines and CRLF endings.